The code editor has no way to put existing statements inside a flow block or to change which flow command heads a block. Users want to wrap the selected rows, or the cursor row, in a new 如果, 如果真, 判断, 判断循环首, 循环判断首, 计次循环首 or 容器循环首 block. They want to convert the block under the cursor to any of those seven, and to insert an empty 判断 branch. The 插入 menu also needs a 新程序集 entry. Its 新子程序, 新数据类型 and similar items should work from any page, bringing up the right page and adding the item there, not only on their own page kind.

Right now the action header ends with the argument expand and collapse codes in group 0x0202. The 插入 menu's new-item commands have no named constants. The menu table lists them as raw numbers (0x0202000A through 0x02020012), and EditorActionOf returns 0 for any new-item action whose page kind does not match the current page. That is why 新常量 and the others do nothing from another page. There are no actions at all for wrapping rows in a block or for converting a block.

The header needs a block of codes for the two seven-entry menus. I'll give wrapping a base of 0x02020050 and conversion a base of 0x02020060, each covering base through base+6, plus a count constant kFlowMenuEntries = 7. Fourteen separate constants would be clumsier. Contiguous ranges let the frame's EditorActionOf map cmd::kWrapFirst and cmd::kConvertFirst by offset, and they let Execute's default branch decode an action with two small constexpr helpers, WrapEntryOf and ConvertEntryOf, which return -1 for anything outside the range. The menu order (如果, 如果真, 判断, then the loop heads 判断循环首, 循环判断首, 计次循环首, 容器循环首) does not follow the flow command codes. So FlowMenuCommandCode maps entry n to 1, 2, 3, 4, 6, 10, 8, and returns 0 for an out-of-range n, so no bad index can reach the table. 插入判断分支 gets its own code, 0x02020070.

For the 插入 menu I'll name the existing frame codes (kActionNewSubprogram, kActionNewDataType and the rest) so the menu table can use names instead of magic numbers, and I'll add kActionNewProgramSet at 0x02020037. I still need to check that 0x02020037 and the new ranges do not collide with any code already used in group 0x0202. The frame side changes so that an item of another page kind is no longer swallowed but passed on, leaving the view to open that page and add the item. EditorCommands needs WrapSelection, a convert handler, InsertBranch and NewProgramSet.

Tests should pin down three things: the menu-entry-to-code mapping, including both ends of each range and the value just past each end; that a wrap over a selection and a wrap over the bare cursor row both produce the right head; and that a 新常量 issued from a program-set page brings the constants page forward and adds the item there.